The engine-log capture helper lives privately inside this one test file. Other test files that want to assert on what the engine logs cannot reuse it and would have to copy it. Make it available to any test that needs to inspect log output.

The test file defines a `LogCapture` class in its anonymous namespace. The constructor opens a `tmpfile()`, points `dolv_setLogFile` at it, and sets the level with `dolv_setLogLevel`. The destructor resets the log file to null, puts back the saved `g_LogLevel`, and closes the stream. `Text()` flushes, rewinds and reads the whole stream back. Nothing is wrong with it except where it sits: because it is file-local, any other suite that wants to check log output would have to duplicate it.

I'll move the class, unchanged, into a shared test header `log_capture.h` and include it here next to the engine headers. The existing facade tests then keep using the same class. The new header needs its own includes for `FILE`, `std::string` and the engine log declarations, and it must not put the class in an anonymous namespace, or each test file gets its own copy. The build probably needs the header's directory on the test include path. The existing tests that use log capture should still pass unchanged, which shows the behaviour survived the move.